The drive list should be able to describe an image file or device node from its byte length alone. Today geometry can only be worked out from an opened device. Callers such as the command line's drive listing need it without reopening the file, so the sector layout stays consistent everywhere.

Today GeometryOf asks the device for its length. It then fills in the DiskGeometry fields inline: cylinders is length divided by kSectorSize, tracksPerCylinder and sectorsPerTrack are 1, and bytesPerSector is kSectorSize. That mapping from length to geometry lives only in this function. Anything that already knows a length, such as an image attached to the drive list or a test building rows, has to open a Device first or copy the arithmetic. I want the arithmetic in one place, so I am splitting it out into GeometryForLength(uint64_t). GeometryOf then just assigns its result and keeps returning false when Length fails.

The new function takes the length as a plain value, so it is easy to call and easy to test. A length that is not a whole number of sectors still truncates toward whole cylinders, the same as now. Since GeometryForLength is defined after GeometryOf, its declaration needs to go in the platform header. A test should pin down that a zero length gives zero cylinders, that a partial sector is dropped, and that GeometryOf and GeometryForLength agree for the same file.